When the command-line match tool cannot list one of the two folders at all, it still goes on and matches. It should instead report that the folder could not be read and exit with an error status, because there is nothing to match against.

In runMatchTool, each listing's prompter reports its problems, and then matchLists runs on both file lists, with the unread paths handed over through Unread. The lookup in the matching code now treats an empty path in the unread set as "the whole folder was not read whole". There it stops one-sided files from being ticked and gives the note "the other pane's folder was not read whole". That is fine for the window. For the command-line tool, though, a folder that yields nothing leaves no real result to report, and printing a match against an empty or partial side would mislead.

So after the reports, and before matchLists, I check each side's unread set for an empty string. If it is there, I print "dyadix-match: <folder>: could not be read" to err and return 2. I index folders[i] alongside left and right, and the left side is checked first. Tests should pin down that an unreadable left or right folder gives exit code 2 with that message, and that no match output follows.